Broken-link entries that come from generated sites often carry the site's own base address, so matching them back to the source file that wrote them misses. When a site URL is configured, the fix view should take it into account while searching the source folders. That way those entries still point at the right file and line.

In CheckFixView, when SourceFolders is set, I build a SourceIndex, add each folder from the comma list, and hand the index to PutSources. The index knows nothing about where the site is published. Entries that include the site's host or a base path probably fail to match the addresses it derives from source files, whether those come from link tags, baseurl prefixes or relURL.

The settings already carry SiteUrl, and ParseSiteUrl yields an optional Address. So when SiteUrl is non-empty and parses to an address, I pass it to the index with SetSiteAddress before adding folders. That ordering matters if AddFolder resolves addresses as it reads. An unparseable or empty URL just leaves the index as it is now, so nothing changes for users without one. Stripping the base inside PutSources instead would duplicate URL logic that belongs with the index. Tests should pin down that an entry under the configured base path still finds its source line, and that without a site URL the earlier behaviour holds.